While the plug-in runs inside a host, the audio thread can be stalled by work on other threads. A parameter edit from the editor holds the instance lock while the host is told of it. If the host's edit handler is slow, or a state save or restore is held up by a slow stream, audio processing waits too. Parameter changes can also arrive on the audio thread itself, through host automation. The audio thread should never wait on those threads. Edited values should read back at once, and a restored state should reach the audio complete, never half applied.

Right now `Tavlo::OnParamChange` takes the instance lock and writes plain `double` caches such as `mInput`, `mAttack` and `mOutputGain`. The base `SetParameterFromGUI` holds the same lock across `InformHostOfParamChange`. Each processed block, and also activation and host-bypassed blocks, pushes `NextBlockSettings()` into the chain. The audio path probably takes that lock somewhere in the binding, so a host that blocks inside its edit callback, or a stream that stalls during save, also blocks processing. And because automation can call `OnParamChange` on the audio thread, locking there is wrong in the first place.

I drop the lock from `OnParamChange` in both the base and Tavlo, and from `SetParameterFromGUI` while the host is being told. The cached values become `std::atomic<double>` read with relaxed loads, so a lone value needs no lock. Several values changed together, as in a state restore, still have to arrive whole. A lock on the audio thread is exactly what I am removing, so the base hands over through a sequence counter instead: a batch makes it odd while writing, and the block's read is taken only when it is even and unchanged afterwards. For that the base needs the plug-in split into two hooks. One reads everything the block will use into `mBlockSettings`, an audio-thread-only copy, and can be retried or thrown away. The other applies that copy to the chain. So the per-block `SetSettings` calls leave `ProcessDoubleReplacing`, `OnActivate` and `OnHostBypassedBlock`. Whether the base also hands over before host-bypassed blocks still needs a look.

A skipped read means the chain keeps the previous block's settings. That is why `Reset` now writes the new sample rate into the chain directly. It runs with no block in progress, so the chain picks up the new rate whatever the next block's read does. Nothing is cleared there, so a mid-stream re-setup still causes no click. The switch parameters are read via `ParamAt` inside the same read, so they come under the same check.

The test drives a real binding with an audio thread processing 64-frame blocks. It must pin down four things: blocks keep coming while `performEdit` or a stream's read or write is held, values read back immediately, each block sees either the old state or the fully restored one, and ThreadSanitizer reports no unsynchronised sharing.